The save command's free-space check, which runs before anything is written, depends on a POSIX-only call and walks up the target path by splitting on '/'. That ties it to Unix-style paths and systems, so builds and paths that use other separators or drive roots are not handled. The check should work portably, with the same behaviour as today.

Today FreeBytesAtTarget calls access() with F_OK and trims the string at the last '/' until it finds something that exists or reaches "/". If nothing is found it falls back to ".". This needs unistd.h and only understands forward slashes, so a Windows-style path or drive root is never walked correctly. I will use std::filesystem instead: exists() for the test and parent_path() for the walk. That way the separator and root rules come from the library instead of my own string handling. I will pass a std::error_code so that a permission or lookup error counts as "not there" and does not throw. Then unistd.h can go and <filesystem> comes in.

The loop must end at a root. I stop when there is no parent path or when the parent equals the path itself. A bare relative name like "out" has an empty parent, so the walk ends and the "." fallback still applies. FreeSpaceBytes still takes a string, so I pass existing.string(). Tests should cover a deep missing target resolving to its nearest existing ancestor, a bare missing relative name using ".", and an absolute missing path stopping at the root without looping.